The reader benchmarks only time pieces of a single frame, such as typing a character, drawing the band and waiting for the retrace. Nothing measures the whole magazine as it actually runs headless with music, which is the run our speed goal is about (`--headless --date 2026-06-01 --keys 400:1`, no output). I want a benchmark that starts the machine fresh and times one emulated second of that run, once the title has passed and text 1 is being typed with the music on. It should report CPU time and frames processed, so regressions in the full path show up.

The existing benchmarks in this file drive a reader directly and time narrow operations. BM_DrawOverlayBand, for example, just loops DrawOverlayBand. They don't go through Magazine::Main, the sound driver, or the key script path the headless binary uses. So the cost of music mixing, the title sequence and the interplay between subsystems is invisible. The speed goal is stated in terms of the headless command line, so I want the benchmark to reproduce that run as closely as I can: the same date, the same key script "400:1", a WaveTableDriver, and a Magazine built on a fresh platform::Pc.

Setup is heavy and includes the title, so timing the whole Run would mostly measure startup. Instead I let the machine run from the start each iteration and time only a window. I use a platform::Host subclass whose OnFrame records thread CPU time at kFirstTimedFrame (600) and again 70 frames later (kTimedFrames), then returns false to stop Run. At 70 Hz that is one emulated second. By frame 600 the key at 400 has been delivered and about 200 frames of typing have passed. I use CLOCK_THREAD_CPUTIME_ID rather than wall time because Run probably blocks or yields in ways I don't want counted, and thread CPU is stable across loaded machines. The measured value goes in via UseManualTime and SetIterationTime, so the untimed first 600 frames don't pollute the result.

Keys have to reach the keyboard exactly as in the real host. I parse the script with host::ParseKeyScript and feed it with ApplyDueKeys. Any events due by frame 1 are applied in the constructor, before the first OnFrame. After that, each OnFrame applies events due at frame + 1, so each key lands before the frame it belongs to. I should check that this matches the off-by-one convention in the real headless host. If it doesn't, the key lands a frame early or late, which is harmless for timing but worth keeping consistent.

There is one edge case. If the magazine ever changes so that text 1 isn't showing by then, the benchmark would silently time the wrong screen. So after Run I check reader_state().current_text equals 0 (text 1, zero-based) and call SkipWithError otherwise. I also need to confirm that Magazine exposes reader_state() and that its constructor takes the driver pointer. SetItemsProcessed reports frames, so the output gives frames per second directly.

I need new includes: time.h, the magazine, key_script and sound_driver headers. Five repetitions with aggregates only keeps the run time reasonable given the 670-frame warm path per iteration. The build target for this benchmark probably needs to link against the app, host and sound libraries, which still needs a look.